Controls are tied to the whole Screen class, so a control cannot be built, and its change notifications cannot be observed, without a full screen, its forms and its window. Controls should depend only on a narrow host that lists controls and hears changes, so they can be tested on their own.

Today Control keeps a Screen reference and calls screen_.controlChanged(this) from changed(). OptionButton also walks screen().controls() to clear the other buttons. Those two calls are all a control needs, yet Control.cpp includes the Screen header, and every subclass constructor takes a Screen. That drags in Forms, WindowLayout and the view type. I am introducing an abstract ControlHost with controls() and controlChanged(Control*). Screen will derive from it and override both, and Control will hold a ControlHost& with a host() accessor. I prefer this to forward-declaring Screen more carefully, because the coupling is in the calls themselves, not in the includes.

Every subclass constructor has to change: Image, Timer, MenuItem, OptionButton, CommandButton and Label. CaptionedControl and ButtonControl probably need the same, which I still have to check. While I am in OptionButton I will clear the old selection before setting the new one. That way the old button's change is reported first, and only one button is ever selected at a time. A test should use a fake host to pin down that a write which shows calls controlChanged once, and that selecting an option button reports the old button's change before its own.